The main window's "WiFi settings" button is always hidden, so people who configure devices can't open the Wi-Fi settings dialog. They need a way to turn it on, through an environment variable or the user config file. Everyone else should keep not seeing it.

The Settings struct holds the server URL, policy URL, publisher certificate, connect timeout and stall limit. LoadSettings takes each from the environment first, then from the user config file, then from the defaults. Nothing in it says whether the Wi-Fi button should appear, and the main dialog hides IDC_WIFI_SETTINGS at init. I'm adding a bool showWiFiSettings that defaults to false and is read from KORVANE_SHOW_WIFI_SETTINGS or show_wifi_settings. I'm updating the header comment so it lists the new variable with the others. The dialog shows the button only when the flag is set. This keeps the button out of view for ordinary users without a separate build.

The parsing is strict. Only 1, true or yes turn it on, in any case. Anything else, including "on" or "2", counts as off. Because the environment takes precedence, setting the variable to "0" has to override a "yes" in the file. This differs from "malformed means absent": the lookup probably prefers whichever source is present, so an env "0" still wins. A test should check the default when nothing is set, each accepted and rejected value from both sources, and an env "0" beating a file "yes".